Results, options and the person list can only be kept in the local data folder. A practice with several training computers wants them kept in a shared database, so that a person's runs stay in one place. When the statistics screen is left, its options must go to whichever store is in use.

Today frmStatistik::zurueck calls the free function OptionenSpeichern from core/Datenablage.h. That function can only write to the local data folder. Startup is becoming able to pick a store: when the configuration names a database, a PostgresAblage is connected and put into zustand.ablage. After that, any caller that still uses the free function would save options locally. Those options would end up beside the database, unnoticed. So this screen has to save through d_.zustand->ablage->optionenSpeichern(*d_.zustand) and include core/Ablage.h instead of the old header.

I'm not changing anything else. The verlassen_ guard, the error message through speicherfehlerText, and moving on to the main menu stay as they are. Other screens such as frmAbschied, frmVerlaufsübersicht, Optionsregeln, frmSpeichern and the person deletion get the same switch. A test should check that leaving the statistics screen stores options through the store held in the program state, for example with a fake store. It should also check that a failed save still shows a message and still returns to the main menu.